Today the countdown clock supports only two windows: the main clock on the primary monitor and one copy on a second monitor. With three or more monitors, only one extra screen gets a clock. Presenters want a clock on every monitor the style chooses, so the whole audience can see the time. When a dialog hides the presenter's clock, the copies on other monitors should stay up, and the existing behaviour should hold with one monitor.

Right now AppController hands ClockView the main window plus a single copy from clock_.Copy(). HideMainClock and ShowMainClock decide in the controller whether that copy must go and come back with the main clock, using CopyOnPrimaryMonitor, which compares SecondWorkArea with PrimaryWorkArea. That two-window assumption is the whole problem. Once ClockView holds a collection of copies (clock_.Copies()) and plans which screens get clocks, the controller can no longer know which copy, if any, lies on the primary monitor. So I am moving the decision into the view. HideMainClock becomes view_.HidePrimaryClock() and ShowMainClock becomes view_.ShowPrimaryClock(). The view knows its plan and whether the first copy is stacked on the main clock. I am not keeping a per-copy loop in the controller, because that would duplicate the plan logic there.

The early return in ShowMainClock when the presenter hid the clock has to stay, so a closing dialog does not bring it back. Edge cases:
- With one monitor, a stacked copy must still hide and show together with the main clock.
- The main clock must be raised last so it stays above the copy and still gets clicks.
- When the style puts no clock on the primary monitor, showing it again should not make one appear.

Tests should cover these: a stacked copy going and coming back with the main clock, copies on other monitors staying visible through a dialog, and the presenter-hidden guard. The comment on LayOutClocks also needs updating now that there are more than two windows.